In this instrument's menus, Print (File), system information (Tools) and About (Help) are dimmed and do nothing. The same is true of the export menu item and of the print and spreadsheet toolbar buttons. Only Wi-Fi should be dimmed, because this instrument has no Wi-Fi module. Printing, spreadsheet export, system information and About now exist and should be reachable. The menu items and toolbar buttons should be enabled. Choosing Print, system information or About should open the matching window as a popup. The communication link should not stay held afterwards.

Today the feature check returns false for About, Printing and Spreadsheet, so the menu items for print (10), export (45), system information (53) and About (59) are dimmed. The TB_PRINT and TB_EXCEL toolbar items are dimmed too. The program side also carries placeholders. CreatePanelPrint, CreatePanelAPropos and CreatePanelSyst all return -1, FermerTableurSiLance is empty, and Presentation is defined locally. Even when GestionMenuFichier, GestionMenuUtilitaire or GestionMenuAide are reached directly, nothing happens and only "*OPC?" goes out.

The windows now exist in their own modules: Impression, excel, Aide and InfoSyst. So I make the feature check report About, Printing and Spreadsheet as available and drop the placeholders from that file. The real windows register their own callbacks, so RegisterMainCallbacks no longer lists Presentation and instead calls RegisterAideCallbacks, RegisterImpressionCallbacks and RegisterExcelCallbacks. The capture window's print and export buttons are wired through CaptureWindowHooks. Print sets ImprimZoom and installs the FenPrint popup when CreatePanelPrint returns a panel. Export shows the panel from CreatePanelExcel. The header comments spell out who shows each window. I keep this split between loading a window and showing it, rather than having the create functions show the window themselves, because the openers differ: some use a popup and some use DisplayPanel.

The menu test needs reworking. Only item 44 stays dimmed and still fails to choose. Items 10, 45, 53 and 59 join the enabled list, and both toolbar items should read dimmed 0. For Print, system information and About, Choose must return 0 and FenPrinc at the matching entry must hold a positive panel. That panel must also be the last popup. After each check I remove the popup. Print and system information are then discarded and their entry is reset, so the next case starts clean. The About window probably persists, so I only remove its popup. Finally I check that DialComHeldByMe is false. Opening these windows may query the instrument, and a leaked hold would block later commands.

Export, item 45, only gets an enabled check here. It is opened through a capture and probably needs its own coverage. The new printing and sheet layer tests cover the report and workbook side on their own.